The host parser mixes two jobs. It handles IPv4, IPv6 and opaque hosts, and it also holds the whole domain-to-ASCII conversion built on libidn2: the refused right-to-left and joiner code points, the round-trip checks against the UTS #46 behaviour browsers use, and the manual memory management for libidn2's results. That makes the host code depend directly on libidn2, and the IDNA rules are hard to review or test on their own. I want domain conversion to live apart from host parsing, with exactly the same accepted and refused domains as today.

Right now this file includes idn2.h and defines everything needed to turn a domain into ASCII. Idn2Free and Idn2String wrap libidn2's buffers. is_refused_code_point rejects the Hebrew, Arabic and related ranges and the two joiners, 0x200C and 0x200D. for_each_label, labels_of and is_ace_label split a domain into labels and check for the "xn--" prefix. idn2_to_unicode and idn2_to_ascii call libidn2, the second with IDN2_NONTRANSITIONAL. idna_to_ascii applies the policy: reject NUL bytes and refused code points, decode to Unicode, re-encode, require the re-encoded form to decode back to the same text, and require every ASCII label to pass through unchanged, with no "xn--" label decoding to plain ASCII. domain_to_ascii lowers the input with ascii_lower and returns it as-is when it is pure ASCII with no ACE label. Otherwise it goes through idna_to_ascii.

None of this has anything to do with the IP and opaque host code around it. The only real link is that host parsing calls domain_to_ascii. So I'm moving the whole block into its own unit behind base/url_idna.hpp. This file then includes that header and keeps only a section marker for the opaque hosts that follow. Dropping idn2.h also lets me drop memory and vector, which only the IDNA helpers used. algorithm, array and cstdint stay because the remaining host code still uses them.

I thought about leaving the helpers here and only hiding idn2.h behind a thin wrapper around the two libidn2 calls. That splits the policy badly. The refusal list, the label comparison and the round-trip rule only make sense alongside the libidn2 behaviour they work around. Keeping them in one place means the comment about UTS #46 and libidn2 disagreeing stays next to the code it explains. The new header should expose domain_to_ascii, probably with the same signature taking std::string by value. Then the call site in the host parser needs no change, and everything else can stay internal to the new source file.

I have to keep the behaviour exactly the same, because the edge cases are subtle. The lowering happens before the ASCII fast path, so an upper-case ASCII host still comes back lower-cased. A trailing dot gives an empty last label, and for_each_label still visits it. Label counts must match across the given, decoded and encoded forms. The NUL check has to stay ahead of any c_str() call, since libidn2 would otherwise see a shortened string. The Idn2String ownership must still free the buffer on every return path. Then there's for_each_code_point, which is_acceptable_unicode uses. It probably comes from url_text.hpp, so the new file needs that include too. This file still needs url_text.hpp for its own helpers, such as is_forbidden_host_code_point.

Beyond the new header and source file, the build has to compile the new source and link libidn2 where that unit lives. I need to check whether the build declares the libidn2 link per target or per file. I'll also realign the comments on the Url struct's host and port members, which are out of line with each other.

Tests should fix the unchanged results. A mixed-case ASCII host gets lowered. A valid non-ASCII domain converts to its "xn--" form. An "xn--" label that decodes to ASCII is refused, as are Hebrew or Arabic text, a zero-width joiner, an embedded NUL, and input that is not valid UTF-8. Domains that don't round-trip, such as upper-case non-ASCII letters, are refused too. If domain_to_ascii is now reachable through the header, direct tests against it become easy, alongside the existing host-parser tests.